A label with flex grow in a row container stretches to fill the free space. Its height, though, still comes from wrapping its text at some other width, so the label and the row end up the wrong height. The label's height and the row's content height should follow the width the label actually grows to.

Right now children_extent measures each child once with resolve_size against the available box. Growing then widens an item's main size, but its height stays whatever it was before it grew. For a wrapping label, that height is wrong at the grown width. The fix that fits is to gather the items, sizes, margins and grow factors in one helper, flex_items. The growing step shares out the free space in proportion, clamps each share, and for row flow measures the item again with resolve_size at a forced width. Giving resolve_size an optional force_w, defaulting to -1, leaves every other caller as it is. Patching only the label's measurement would not help, because the height depends on the flex result.

The test should pin down this case. A 30-wide row with content height holds a 10-wide child and a growing label with "AB CD EF". The label should grow to 20 and wrap to "AB CD" / "EF", giving a height of 14. The row should size itself to 14 as well. That shows the re-measured height reaches both the label and its parent's extent.